Two things go wrong with the saved data file. First, when the document holds an element, attribute, processing-instruction or namespace-prefix name that windows-1250 cannot represent, saving produces a file that probably fails to load at the next start. Text can fall back to character references, but names cannot. Saving should always produce a file that loads again, and a second save should give the same bytes. Second, refreshing a channel pulls in feed items beyond what a start keeps, so they reappear as new on every refresh. Overlong feed text is also stored whole. A merge should take only what will survive a reload.

Today `SerializeDocument` installs the text escaper, runs `replaceEntityReferences` over the root and hands the root to `xmlSaveTree`. In the text content, a character that windows-1250 lacks can still be written as a character reference, like `&#26085;`. Nothing covers names. XML's name syntax has no character references, so an element, attribute, processing instruction or namespace prefix spelled with such a character cannot be written correctly in that encoding. The file that results will probably not read back.

My fix is to walk the tree just before saving and drop every named node whose name the encoding cannot hold, together with everything inside it. I could try renaming such nodes, but any substitute name would be invented and could collide with real ones. These names only come from foreign extension content anyway, so dropping them is the honest choice. The root is the exception, because dropping it would lose the whole desktop. For the root I clear its namespace and set its name to `zorvane`. To test a name I convert it with iconv from UTF-8 to WINDOWS-1250 and treat a failed conversion as "cannot write". Pure ASCII skips the conversion, a null name counts as writable, and I reset the iconv state before each call. If the encoding is not available at all I raise `EDocumentError`, because I cannot promise a loadable file without it. A single-byte target means an output buffer of twice the input plus a little is ample.

Order matters in each element. I check attributes first, by their own name and by their namespace prefix. Then I check children: element and PI nodes are unlinked and freed if unwritable, and surviving elements are processed recursively. Namespace declarations go last, because by then every node that used such a prefix is already gone. I unlink each bad `xmlNs` from the `nsDef` chain by hand before freeing it. Text is left to the escaper as before.

`MergeChannel` walks every fresh item from last to first and inserts unknown links at the top. A later start only loads `ArticleLoadLimit` articles, though, so items below that line are cut on load. Their links are no longer known, and the next refresh adds them again as new. I will only look at the first `ArticleLoadLimit` fresh items. Each text I store gets bounded with `BoundedFeedText`, and I bound the link before using it as the dedup key, so the key matches what is stored. The title, description and home link are set by both callers right now: the CLI merge command and `UpdateChannelNode` in the main form. I move those assignments into `MergeChannel`, also bounded, and delete them at both call sites. `UpdateChannelNode` then reads the title and description back from the stored channel. I also update the header comment so it spells out what the merge takes over.

`StrToIntDef` leaves this file. The header will include `store/uInteger.h`, which is probably its new home, so any remaining callers need a look to make sure they pick it up from there. I also need `<algorithm>`, `<iconv.h>` and `store/uTextBound.h`.

Tests should load a UTF-8 file carrying a CJK-named element, attribute, prefixed element, namespace declaration and PI, next to a Czech element name that is writable. The first save should contain only the `&#26085;` reference from text content, and a second round trip should produce identical bytes. For the merge, a test should feed more than the load limit and check that a repeated merge adds nothing. Another should check that an overlong title, description or link gets cut.